When a document window is maximised and the user opens another file, the new window also comes up maximised, but its panes end up smaller than its frame instead of filling the area. It should fill the whole MDI area like the window it replaces, so the layout looks right.

Today ApplyInitialLayout always calls resize(size) and then activates the layout so the panes get their real sizes at once. When another child is maximised, the MDI area probably shows the new child maximised as well. The unconditional resize then forces the initial size onto a window that should keep the size of the whole area, so its panes are laid out smaller than its frame. The fix is to skip the resize when isMaximized() is true and still run layout()->activate() and the pane split. That keeps the one place that sets the initial geometry, with no need to restore the size after the resize.

The test opens a.kvf, maximises it, opens b.kvf, waits briefly for the event loop, and checks that the second child is maximised and that its size equals the QMdiArea viewport size. The screenshot tool's new check-findings scenario maximises a window the same way, so it should also pick up the corrected layout.